The chip distribution picture gets its ex-rights data as a raw byte pointer plus a count, and it re-reads fixed 16-byte records at hand-coded offsets. This happens even though the packet has already been checked and parsed into records. The picture should take the parsed records directly, so that the packet layout is known in only one place.

When a PKT_EXRIGHTS packet arrives, OnData runs ReadExRights, which validates the packet and fills a vector of SExRightsRecord. It then throws that vector away except for its size. Instead it hands SetCapitalInfo a pointer to body + kExRightsAt. SetCapitalInfo walks that memory in kExRightsRecordSize steps and decodes each record again with ReadI32 for the date and ReadU16 at offset 6 for the ratio. So the chip picture carries its own copy of the wire layout. It also depends on the parsed count lining up with the bytes it re-reads. The offset and record size live in two places that could drift apart.

I'll change SetCapitalInfo to take a const vector of SExRightsRecord and read r.date and r.shares. I'll drop the le_bytes helpers and kExRightsRecordSize from the picture. The header needs the packets header for the record type. The zero-ratio skip and the backward division stay as they are. The null-pointer case becomes an empty vector, so callers in the tests and the benchmark pass {} instead. The test should check that a dividend-only record adds no share-table entry, and that the remaining bonus records compound back from today's shares.